Reading a profile and writing it back should give the same profile, but some read values never come back as themselves. A font key with no face name clears the face, and a kept unknown entry with a quote left open by damage garbles the next read.

Today PrfGetFont takes whatever PrfGetValue returns as the face. A value that is only blanks up to the '/' (or up to the end) is copied in as an empty face, although such a face is never written. I plan to return early when the leading-blank count equals the position of the first '/'. That leaves the font as it was, so the next write repeats it. For unknown entries, keep_unknown copies raw text. An unclosed quote there swallows everything after it when read back. The caller needs a way to ask whether every quoted run closes, and the tokenizer already knows this.

So PrfQuotesClosed runs PrfGetToken with skip set until it returns 0. It then reads the quoted flag, because a run cut off by the end comes back as an empty quoted token. One thing I still have to check is a genuine "" in the middle of the text. PrfGetToken also returns 0 for that, which would stop the loop early. A test should cover an open run, a "~" escape at the end, and an empty "" mid-entry.